Cell comments (notes) in legacy .xls workbooks are dropped today. A BIFF8 workbook that has notes on its cells comes through the reader with no notes on any worksheet, even though the same notes in an .xlsx file are preserved. Users converting or inspecting old Excel files lose reviewer remarks and annotations without any warning. The reader should pick up each note's cell position, author and plain text so that it ends up on the worksheet like notes read from .xlsx. The JSON dump tool should list each sheet's notes so the result can be checked.

Right now the sheet loop in readSheet handles cells, formulas, merges, panes, zoom and similar records. It never looks at the records that make up a note, so they fall through to the default branch. In BIFF8 a note is spread over several records. There is an OBJ record for the drawing object, and its first subrecord (ftCmo) gives the object type and id. After it comes a TXO record, with the characters themselves in the CONTINUE records that follow. Much later, near the end of the sheet, a NOTE record ties an object id to a row, a column and an author string. Since the text shows up before the cell it belongs to, I need state that lasts across records.

I'll keep a map from object id to text and an optional "current note object". On OBJ I reset that optional. I only set it if the record is biff8_, reads cleanly, and has ft 0x15 with cb at least 4 and object type 0x19, the comment type. That way charts and other drawing objects are never taken for notes. On TXO I skip 10 bytes of options, rotation and reserved fields, then read the character count. Then I look ahead with a copy of the RecordStream and gather the CONTINUE payloads. I start the segment list with an empty view so that SegmentCursor::chars sees the first CONTINUE's width-flag byte at a segment boundary, the same way strings split across records are handled elsewhere. I read ahead on a copy instead of consuming the CONTINUEs in place, so the main loop still sees them and passes them over as before. Formatting runs are ignored, since only plain text is wanted. The text is stored only if the cursor stays ok, and the current object is cleared either way.

On NOTE I read row, column, a flags word and the object id. I give up if the read fails, if col is at or beyond kXlsxMaxCols, or if no text is stored for that id. The author is a unicode string starting at byte 8 of the record. If it fails to parse I keep the note and leave the author unset. Row and column become 1-based. The text goes into textXml as a single run with preserved whitespace, escaped with xlsx::appendEscaped so it matches the shape .xlsx notes use. This pulls in the xlsx xml_util header, plus algorithm and optional. Before adding a note I check whether ws.notes already has one at that cell, and if so I skip the new one so the first one wins. BIFF5/7 notes have a different layout and are left alone by the biff8_ checks.

Other pieces have to change too. kNote, kObj and kTxo need to be defined in the record enum, and the JSON dump needs a "notes" array giving row, col, author and textXml for each note.

Tests should cover a BIFF8 file with a note whose text spans more than one CONTINUE, including compressed and 16-bit character segments. They should check that text with characters like & or < comes out escaped. They should show that a non-comment OBJ followed by TXO gives no note, that a NOTE with no matching text is ignored, and that a duplicate cell keeps its first note.